The command-line tool can describe, convert and animate icons and cursors, but it cannot do what the editor's Acquire does. There is no way to take a rectangle of a PNG or BMP picture and stretch it into a 32 x 32 icon or cursor. Users who script icon creation from screenshots or artwork need that.

The header declares one runner per command: RunInfo, RunConvert and RunAni. Run dispatches on the command type. The help text will describe acquire as writing OUTPUT "as convert does, with the same options", so I don't want to copy RunConvert's output logic into a new runner. I'll split that tail out into WriteConverted, which takes the command, an already-made Surface, and the input's hotspot. For a cursor it uses --hotspot if given, and otherwise that input hotspot. It returns the exit status. RunConvert and a new RunAcquire can then both call it.

AcquireCommand probably wraps or carries a ConvertCommand. The parser and the variant type need a look. RunAcquire has to handle several edge cases. The corners can come in any order. The rectangle must be clipped to the picture, and a rectangle with no area after clipping is refused. When no --rect is given the default is 0,0,32,32. Transparent PNG pixels become the transparent colour. Tests should cover reversed corners, clipping, the zero-area refusal, stretching of non-square rectangles, and that convert's output is unchanged after the split.